When an image has a system area (a hybrid boot record or partition table) or a UDF file system, the packed image silently leaves them out. Users then find that the result will not boot from a USB stick or disk, or that Windows sees different names. The run should warn about each of these up front, once, and continue. The old note about extra boot catalog entries no longer belongs in this list of dropped parts.

Right now `LogDroppedParts` reads the `ImageFacts` from the reader and logs one line each for Rock Ridge entries, an ISO 9660:1999 descriptor and an unreadable Joliet tree. It also takes a second argument, the result of `bootReader_->HasEntriesBeyondDefault()`, which it uses to note that only the default boot entry is kept. The function says nothing about a system area or a UDF file system, so a hybrid ISO is packed into something that boots only from CD and gives no sign of it. Those two losses change what the user can do with the result, so I report them through `Warning` instead of `Log`. The Rock Ridge and descriptor notes remain plain logs. I drop the boot-entries parameter and its message, so the function depends only on the facts, and I change the call in `RetrieveAndEdit` to match.

This assumes `ImageFacts` gains `hasSystemArea` and `hasUdf` and that the reader fills them in. Probably the system area counts as present when its bytes are not all zero, and UDF when its volume recognition descriptors are found. That reader code still needs a look. `HasEntriesBeyondDefault` may now have no callers. Tests should feed a hybrid image and a UDF bridge image and check that each warning appears exactly once. A plain ISO should produce neither warning.